When the desktop's (GTK) file chooser is open and a background job shows a message box, a window manager such as openbox mishandles the keyboard. The box does not get the keyboard. When the box closes, the keyboard goes to the main window, which takes no keys while the chooser is up. The user is left stuck. The box should have the keyboard, and the chooser should get it back afterwards, under a window manager just as without one.

Right now the turn constructor calls `wakeGtkLoop()` straight away, so `turn()` runs `serve` as soon as GTK's loop spins. A queued job box can therefore come up before the chooser is even mapped. GTK marks its chooser as a dialog that is modal for no window, and FLTK makes it transient for the main window only after GTK has shown it. So for a while the window manager sees an unrelated window. It gives no keyboard to a box that comes up beside it, and it hands focus to the main window when the box closes. The fix is to hold serving until the chooser is on the screen and marked as a modal dialog of the owner. The chooser keeper does that marking at each map and then signals me through a new `gtkChooserShown()`.

The turn gets a shown flag next to `living`, and it is saved and restored with the outer turn (`outerShown`), because nested choosers stack. Wakes that arrive before the map run but serve nothing. The shown call wakes the loop again, which picks up anything queued. A repeated or late shown call with no living turn does nothing. Tests should cover GTK's chooser with and without openbox, plus FLTK's own chooser, and check that the box has the keyboard and the chooser gets it back.